The web chart history currently reads the history database with its own hand-written SQLite code. It opens the file, prepares its own range query and walks the rows itself. That duplicates knowledge of the database schema and its error handling that already lives with the history code. Whenever the storage format changes, two places have to be kept in step. The web side should read through the project's shared history reading code. The chart results and HistoryQueryError behaviour should stay the same, and the web view should still cope with a database file that does not exist yet.

Right now SignalHistory owns a raw sqlite3 handle and a prepared statement. On the first Query it opens the file with SQLITE_OPEN_READONLY and sets a 200 ms busy timeout. It then prepares a SELECT over the history table filtered by data_id and the stored_at_ms range, ordered by id. For each row it checks that the signal's offset plus width fits inside the blob, decodes the value with SignalMap::Decode, and builds a HistoryPoint with min, max and average all equal to that value and a count of 1. Any open, prepare or step failure becomes a HistoryQueryError. The result goes through Downsample, which does not depend on SQLite and stays as it is.

The trouble is that the table name, the column names, the millisecond conversion and the WAL busy handling are all spelled out here. The history module probably spells them out as well. I want the web layer to depend on HistoryReader and not on the schema. Concretely, I call reader_->Records(dataId, TimeRange{...}, HistoryReader::kAll) and get back StoredRecord values, each carrying storedAt and bytes. The local ToMs helper goes away in favour of history::ToMs. Once that is done, the file no longer includes sqlite3.h or chrono.

I could keep a long-lived sqlite handle and only move the SQL text into a shared constant. That still leaves the web code knowing the layout and handling the SQLite errors itself, so it removes only half the duplication. Going through the reader also lets the tests use the same class for their own checks. In the live tests HistoryStore becomes HistoryReader for RecordCount, which keeps the test and the server reading the file the same way.

Lifetime needs care. The old Open() returned early once db_ was set and never reset it after a failure. With the new code I create the reader lazily under the existing mutex. If it throws StoreError, either while being built or inside Records, I reset reader_ and rethrow the message as a HistoryQueryError. The next query then tries to open the file again, which matters because the web server can start before the writer has created the database. Since the header now holds a std::unique_ptr to a HistoryReader that it only forward-declares, the destructor has to be defined in this file, where the full type is known. That is why it becomes an out-of-line default. The header also needs <memory>, and the sqlite forward declarations go.

One behavioural point to check is ordering. The old query sorted by id, so I need to confirm that Records returns rows in stored order. Otherwise Downsample could average points that are out of sequence. The short-record guard stays, now measured against r.bytes.size(). I also reserve room in samples up front, since the row count is known before decoding. I still need to confirm that history::ToMs matches the millisecond conversion I am dropping, so that the range bounds are unchanged.

For tests, the existing WebLive cases already compare the chart output against the stored records and should pass unchanged. I would add a check that querying before the database file exists throws HistoryQueryError. After the file appears, a later query on the same SignalHistory should succeed, which pins down the reset-and-retry path. I would also keep a case where a record too short for the signal is skipped rather than decoded.